The update tests and the release tests each carry their own copy of a temporary-folder helper and file read/write helpers. The copies differ in small ways. We want a single shared implementation that both test suites use, so fixes and behaviour stay the same in both places.

Today the update test support header declares its own TempDir, write_file taking a string_view, and read_file in qx::update::test. It documents write_file as making parent folders and read_file as returning "" when the file is missing. The release test support declares a near-identical TempDir in qx::release::test, with write_file taking a const std::string&. The implementations differ. The update version loops on random_device names and writes through write_whole_file, throwing on failure. The release version uses mkdtemp, aborts on failure, and writes through ofstream without checking anything. Keeping two copies invites this kind of drift.

I'll move the helpers into one shared support header under qx::test and pull them into both namespaces with using declarations, so existing test code compiles unchanged. Using declarations are better than aliases or wrappers because there are no call sites to touch. The shared write_file probably needs to accept a string_view so the release callers that pass std::string still work. I also need to decide on one failure policy, throwing versus aborting, and one meaning for a missing file in read_file. The build files must link the shared source into both test targets. A test should pin down that parent folders are created, that a missing file reads as empty, and that the folder is gone once TempDir is destroyed.